Product weights are always read back with anything below 0.025, missing or unparsable turned into 1.0. Some callers must report a too-low weight before falling back, so they need the weight as stored, with missing or non-numeric entries read as zero.

Today ReadProductWeight reads VarFil [ProductWeight] "Weight<n>", trims it, turns a comma into a dot and parses it. If parsing fails, or the value is below kLowestProductWeight, it returns 1.0. A value such as 0.01 is therefore indistinguishable from a missing entry. A caller that wants to warn about a weight below 0.025 never sees that weight. I am splitting the read from the fallback. ReadStoredProductWeight returns the parsed value, or 0.0 when it is missing or not a number. ReadProductWeight becomes a thin wrapper that keeps its current contract. I prefer this over adding a flag or changing ReadProductWeight's return, because existing callers stay untouched.

While I am here I add an std::isfinite check. Otherwise "inf" would pass the ≥ 0.025 test and "nan" would leak through the raw reader. Negative values are returned as stored, so callers must treat them as below the minimum. The header comment needs a line for the new function. Tests should cover these cases: missing reads 0 raw and 1.0 wrapped, "0,01" reads 0.01 raw and 1.0 wrapped, "inf" reads 0 raw and 1.0 wrapped, and "0.5" reads 0.5 for both. Which callers switch to the raw reader still needs a look.